The results table lists each shape's length, area, angle and text, but it gives no uncertainty. That holds even when the calibration came from a micrometer's ticks and so has a known uncertainty. Users exporting results need that figure next to each measured length, radius, diameter or area, with its unit.

Today the ResultsTable header runs "#", "Tool", the quantity columns with their units, and then "Text". Callers find a quantity's column through resultsColumn and the text column through resultsTextColumn. There is nowhere to put how uncertain a shape's first value is. A calibration found by searching a micrometer's ticks can probably supply that figure. I want one more column, "Uncertainty", placed before "Text", with its own accessor resultsUncertaintyColumn, in the same style as resultsTextColumn. I prefer a dedicated column over appending "± …" to the value cells, because that would break anything that parses the numeric cells. The unit goes in the cell itself, as in "0.0021 mm", because the first value can be a length or an area. A header unit would not fit both.

The cell stays empty for angles and for calibrations that did not come from ticks. Putting the new column before Text moves the text column along, so resultsTextColumn and anything that reads cells by fixed index still need checking. Tests should pin down the header order, the empty cells for angles and for non-tick calibrations, and the formatted value with its unit.